A client that never logs in can still crowd out real users. The server keeps a session for a browser from its first signed post, even when nobody is logged in, so a flood of clients that post the login form can fill the limit on such sessions. That pushes out someone who is on the login page after a failed login, after logging out or after changing their password. Only logged-in users should hold anything on the server. The login page should still show its error message and the typed name on the next request. What the browser has to carry must stay within cookie size limits.

Today a browser with no session gets the start page from a session the server does not keep, and its form carries a token signed with the server's key. From the first post with that token, though, the server keeps the session, logged in or not. Sessions nobody has logged in to are capped, and the one whose browser never came back gives way first. The current flood test only checks clients that ask for the page without a cookie, with the cap set to 1,000. It never covers clients that post the signed form, which is exactly what earns a kept session. A user sitting on the login page after a failed login or after Odhlášení is in the same pool as those clients and can be pushed out.

Raising the cap or changing which session gives way first only moves the threshold, and a big enough flood still wins. So I want the server to keep a session only while a user is logged in to it. Every other request gets a session that ends with that request. The login page still has state that must survive between requests: the iwLog message ("Spatne zadany login/password"), the typed name, and whether the password field was cleared. Rather than keeping that on the server, the page hands it to the browser in a cookie, signed the same way as the form token and bound to the browser's id. The login form gets a way to say what it carries and to take it back.

That cookie has a limit: browsers drop cookies over 4096 bytes. The name is already cut to 255 characters on login, so the carried name must be cut the same way. I will add a hostile case to the escaping test: 300 four-byte emoji, expecting the field to come back with exactly the first 255. The test also checks that the page cookie never exceeds 4096 bytes on any of the cases. To do that the table has to become a vector so the long case can be appended.

The expired-session test changes too. It used to log in, clear the sessions by hand and post, and it checked that the cookie changed. Now I want it to cover both a session that ended and a login page shown before the server restarted. So I log in on one browser, call Start() (which ends every session and brings a new key), and move that browser's cookie, page cookie, page and token onto a fresh one. The old form must still not run, and the page must say the session expired, keeping the typed name and never the password. I drop the cookie-changed assertion, since a browser nobody is logged in to probably no longer has a kept cookie that must change.

The flood test becomes the main proof. Ten clients run at up to 200 requests a second. Half ask for the page cookieless. The other half alternate between posting the signed form with an event the page lacks and reading the page with their cookie. I add a second user, druhy, and restart so the users are read again. Six browsers reach the login page three ways, two each: after a failed login, after Odhlášení, or after the first login's password change. Each waits 10 or 60 seconds and then must get in. After the failed login the page must still show the message and the typed name. Posts retry on 409 while another browser holds the data module.

At the end every browser must be welcomed, more than 5000 pages and more than 1000 posts must have been answered, and Sessions().Count() must be zero, because nobody is logged in anymore. I also print the counts so a slow run is easier to read. The session manager's own tests still need a look, since sessions there are now kept only by logging in.